The startup-gate tests only build and run on Linux-like systems. They include POSIX headers, call getrlimit/setrlimit and mkfifo directly, read /proc for another process's stack limit, start the program through /bin/sh with ulimit, and expect "\n" line ends. On Windows they cannot compile, and the cases that matter there go untested. Those cases are a block file that another program holds open with no sharing, and a main-thread stack that the executable reserves. The tests should run on every platform, skip each case whose facility is missing, and cover Windows' own behaviour.

Today the test file reaches straight into POSIX. It includes sys/resource.h, sys/stat.h and unistd.h. Its own helper, softStackLimit(pid), parses /proc/<pid>/limits. stackLimitRaised drives getrlimit and setrlimit with rlim_t. The fifo probe case calls ::mkfifo. The unreadable case checks geteuid to skip under root. heldProcess wraps the program in "/bin/sh -c 'ulimit -S -s 8192 && exec ...'". The output comparisons expect literal "/new/x\n". None of this compiles or holds on Windows, where the program now probes the block file with CreateFileA and treats only a FILE_TYPE_DISK handle as holding.

I want the platform knowledge to live in the shared test support, probably the testplatform.h header that testutil.h now includes, so each test just states what it needs. SKIP_WITHOUT(Facility) covers that: SymbolicLinks, Fifo, DeviceFiles, UnreadableByMode (which replaces the geteuid check), ResourceLimits, OwnSystemDrive and so on. The stack helpers become softStackLimit(), hardStackLimit(), setSoftStackLimit() and softStackLimitOf(pid), all working in quint64. makeFifo replaces mkfifo, and startWithSmallStack replaces the shell wrapper. I prefer this to sprinkling #ifdef _WIN32 through the test bodies. The CLI, check and stdin tests need the same facilities, so the helpers belong in one place. heldProcess only verifies the child's stack limit when ResourceLimits is present, because the start and hold behaviour should still be tested everywhere. Line ends go through textLines() so "\n" becomes the platform's ending.

Windows brings a new way for a block file to be unopenable: another program holding it with no sharing. I add a "held" row to probe_data that expects no hold. It uses an ExclusiveOpen RAII object that is constructed with an empty path for every other row. Comparing isOpen() against the kind confirms that the hold really took for that row and stayed inert for the rest. I also add exclusivelyHeldFileDoesNotHold. While the exclusive handle is alive, the program runs "-version" and exits 0. Once the handle goes out of scope, the same file holds the program again until it is removed. That second half matters because it shows the first result came from the sharing and not from something else about the file.

The stack story differs too. On POSIX, reserveMainThreadStack raises the soft limit to 10 MiB and never lowers a larger one. On Windows the linker reserves the stack in the PE header, so stackReservedInHeader reads it with peStackReserve and expects exactly 10 MiB. The hard-limit check in stackLimitRaised now relies on "no limit" reading as the largest quint64, which replaces the RLIM_INFINITY comparison.

Beyond checking the numbers, I want evidence that the stack is big enough. deepestExpression writes a configuration whose path regexp nests maxExpressionNesting parentheses around "a", taken from replace/expressionlimits.h. It runs the held executable with a small stack on "bab" and expects "bXb", an empty stderr, a normal exit and exit code 0. This ties the expression limit to the real stack instead of trusting either number alone.

initTestCase skips unless OwnSystemDrive holds. The block file probably sits at a fixed system path, so the tests should not run where they cannot safely create and remove it. The edge cases I need to keep straight are the directory row still not holding, and /dev/null as the device row being skipped where device files don't exist. The other test files pick up the same helpers: COMPARE_TEXT_RUN, a held row for the CLI's unreadable-file test, and skips for tests that need a POSIX shell, byte arguments or build-machine programs.